picdem-log can turn log files into InfluxDB line protocol with `influx`, but it has no way to emit the parsed records as JSON. Add a `picdem-log json [FILE...]` command that writes one JSON object per record. It should read files, gzip input and standard input the same way `influx` does, so the records are easy to feed to other tools.

Right now `run` in the main dispatcher handles `--version`, then sends `follow` and `influx` on to their handlers. `influx_command` loops over the inputs, defaulting to "-" when none are given. It rejects anything that looks like an option and calls `write_points` per file, which parses each line and appends line protocol with `append_point`. A JSON command needs exactly the same reading, skip counting, stdout flush check and exit codes. Only the per-record output differs. So rather than copy that loop, I'll pass a writer function pointer into a shared `convert_command`, with `influx_command` and `json_command` as thin wrappers. Each wrapper has its own usage string, so option errors name the right subcommand.

The JSON writer should build each line from `record_json(record, record.host)` followed by a newline. The usage text and the dispatch in `run` gain a `json` entry. Tests should check one JSON line per record, and that a malformed line still gives the lines-skipped status. An unknown option must report json's usage, and with no arguments the command should read stdin.